After saving a workbook package, the document still keeps the whole saved file in memory and treats its sheets as located in the old bytes. The document should move onto the newly written file without re-reading it and without holding a full copy. That matters for large workbooks.

Right now WorkbookWriter::write fills only the output bytes. WorkbookDocument::save then stores them as m_savedBytes, and apart from the file's size and modification time that is all the document learns from the save. The sheet models still carry offsets, such as dimensionStart, into the original part, even though the writer has just moved content around. For a package, keeping the bytes and re-parsing them later costs both memory and time. What the writer knows is where each sheet's pieces landed while it was writing. So write needs to hand that back: a layout per SheetModel plus a flag for whether the calc chain was dropped. Save can then apply the layouts, clear calcChainPart, and reopen the package from the new bytes.

The results must not be applied if writing fails. They should only take effect once the file is safely on disk, so the caller applies them after the file write and not inside WorkbookWriter. Delimited files keep the old path, since they are small.

If reloading the ZipPackage fails, the bytes still have to be kept as a fallback. SheetWriter has to record positions against the output, counting flushed bytes as well. Tests should check that after a save, a second edit-and-save produces the same output as a fresh load, and that the dimension offsets point at the new tag.